When a land file of the world data is missing or damaged, the route check that runs after every extraction shows the same numbered pop-up each time. That repeats a problem the user already knows about. After an extraction, an unreadable land file should be reported once, and again only after the files change. The explicit check command should still explain the failure every time, and the summary line should still say the check could not run.

Today checkRoute calls app.landIndex().get(settings.HOME_PATH, app.messages()). LandIndexCache::get calls showLineFileProblem on every failed load. It keeps no failure on purpose, so each call reads the files again. showRouteCheckSummary goes through checkRoute after every extraction, and that is why the pop-up repeats. I don't want to cache the failure itself, because a file that has been put right must be read again on the next call. Instead the cache remembers the file stamps from the last failure, held as an optional vector of FileStamp. In OncePerChange mode it shows the message only when the stamps differ from those. A successful load clears that memory.

Whether to hold back the pop-up is a choice for the caller, so get takes a notice mode: Always or OncePerChange. checkRoute passes its argument through and defaults to Always, which leaves listRouteCheck and the other callers unchanged. showRouteCheckSummary asks for OncePerChange. The summary line still contains "could not run". A test should cover these steps in order: the first summary gives one pop-up and the second gives none. The check command always gives one. Writing a damaged file in place of the missing one counts as a change and gives one pop-up, and repeating it gives none.